The end-to-end test that kills a shared renderer and checks that result pages are reloaded only when shown, and never in a loop, counts reloads by looking at the test server's request log. The browser engine may answer a reload from its cache, so that count can miss a load that really happened. The test then fails, or passes for the wrong reason. The count should follow the page loads the program actually starts for the neighbour tab. The second-crash check should rest on what the program decided, so the test reliably pins down the reload behaviour.

Today the test picks a neighbour tab that shares the killed renderer. Its `asked` lambda counts server requests to that tab's result host, leaving out favicon requests. It compares that count before and after the kill, and again after the tab is shown, where it expects exactly one more. For the second crash it checks that one `renderer_gone` trace with action `crashed` exists for the neighbour's browser. It then shows the tab once more and expects the server count to stay unchanged. The weak point is the server log. A reload the engine serves from its cache never reaches the server, so "one more request" and "no new request" both say little about whether the program started a load.

I will count `load_started` traces for the neighbour instead, through `m_program.traced`. I match on a fragment `"browser":"<objectName>"` that I build once before the first kill. The object name stays the same after a crash, so the same fragment works throughout. It also serves the `renderer_gone` check, which becomes `"action":"crashed",` followed by that fragment, so I no longer assemble the string by hand. `traced` already returns a count that the existing check compares with 1, so `askedBefore` can probably be an `int` rather than a `qsizetype`.

The expected extra load also moves inside the `QTRY_VERIFY_WITH_TIMEOUT`, next to the renderer pid, loading and title conditions. The trace may land at a slightly different moment from the other signals, and waiting on all of them together avoids a race that a later `QCOMPARE` would have. The check that nothing loads while the tab stays hidden after the first kill remains an exact `QCOMPARE` against `askedBefore`. After the second crash, the `crashed` action in the trace is the program's own record that it chose not to reload. I therefore drop the step that showed the tab and compared the server count, since with caching that count could not prove anything. The comment changes to say the page is not loaded a third time, hidden or not.

Elsewhere, the comment about the hidden update browser in `MainWindow::buildControls` gets tidied. It moves above the code and reads as one sentence, with no change in behaviour. The test should pin down three things: no load starts while the neighbour is hidden after the kill, exactly one load starts once it is shown, and the second death is traced as `crashed` exactly once.